On Debian and Fedora, the editor won't run a Vagrantfile unless VirtualBox is installed. Yet Debian packages no VirtualBox, Fedora ships libvirt, and many people use docker. So the "VirtualBox Is Not Installed" alert blocks users who already have a working provider. It also blocks Check, which only validates the file and needs no provider at all. Any installed provider should count, and Check should need none. Where the distribution has no VirtualBox, the alert should offer that system's own provider, libvirt, instead of VirtualBox.

Today `VeskDocument::componentsCheck` refuses to go on whenever `VagrantHelper::virtualBoxIsInstalled()` is false, unless the user has suppressed the warning. It is used for both `check()` and the commands that start a machine. Two things go wrong. Someone on Fedora with libvirt, or anyone using docker, gets stopped even though Vagrant has a provider. And `check()` is stopped too, although it only runs a validate and no machine ever starts.

I'll give `componentsCheck` a `needsProvider` flag. `check()` passes false. Other callers probably keep the old behaviour through a default of true in the header, which I still need to confirm. Where a provider is needed, the test becomes "is any provider installed" through the helper, which probably needs a `providerIsInstalled` query added to `VagrantHelper`. I'd rather ask whether any provider exists than keep listing providers here. The suppress setting keeps working as before.

I'm keeping the check instead of dropping it, because a machine with no provider at all still deserves the alert. Its wording changes, though. When `SoftwareInstaller::systemLibvirtProviderPackages()` is non-empty, the distribution has no VirtualBox, so the informative text offers "libvirt, this system's provider," in place of VirtualBox. The title stays "VirtualBox Is Not Installed". The Install... button's action lives in `AppDelegate::installVirtualBox`, which has to install the libvirt packages there, so the offer and the action match.

Tests should pin three things down. With vagrant-libvirt present and no VirtualBox, `componentsCheck` passes with no alert. `check()` with no provider runs validate without an alert. The offered provider in the alert follows /etc/os-release: Ubuntu gets VirtualBox, while Debian and Fedora get libvirt.